Strikes in the generated characters look static. Every Pose has a `trail` field meant to show a motion trail behind the striking limb, but the renderer never draws one, so a hammer blow, a roundhouse or a sweep reads no differently from a held pose. On striking frames I want a pale swing trail behind the limb that is hitting. It should follow the arc the limb actually travelled, sized by how far it swung, and running the right way for blows from above and from below. Low sweeps along the floor should leave flat streaks instead of an arc.

`render(c, pose)` solves the joints and calls `c.draw` with the pose, and does nothing else. `write_character` calls it with `fr.pose` and keeps the rest of the Frame. The renderer therefore never learns which limb is striking, because that is the Frame's `strike` value (NearHand, NearArm, FarHand, NearFoot, FarFoot or None), not part of the pose. `trail` is documented as a 0..1 value. Something in a draw function may read it, which needs a look, but a 0..1 value carries no direction or extent, so it cannot describe an arc.

I'll change `render` to take the whole Frame and update the declaration and the one call in `write_character`. I'll also change what `trail` means. It becomes the swing in degrees, positive for a blow coming from above and negative for one from below. I could have given Pose its own "which limb" field, but that duplicates the Frame's `strike`, which already marks the hitting frames. Only frames with a strike other than None and a nonzero trail get painted.

The painting happens in a local helper that runs before `c.draw`, so the trail sits behind the figure. The pivot is the shoulder or hip for the striking limb. The tip is the hand, or for a foot a point 0.3 of the way from toe to heel. Any other strike value returns without painting. I take the current angle from straight down with `atan2(dx, dy)` and draw three concentric arcs at shrinking radii. Each arc is 12 segments running from t = 0.12 to t = 1 back along the swing, getting thinner and fainter as it goes. If the tip is low (`tip.y > -16`), the hit is a floor sweep and an arc would cut through the ground. In that case I draw three horizontal streaks behind the foot, with length scaled by `|swing|`.

The poses need matching changes. Hammer, big boot, rising smash, high kick, both sweeps and the air strong punches get signed degree values. `trail` comes off non-striking poses: the flying kick, the throw's push and the charge. The sweep's far leg now starts from behind. The sweep's recovery frame is a new pose with the legs folded back in and `trail = 0`, so the streaks don't linger on it. The hammer's arm travel widens to 160 so its arc matches the swing.

A test should check three things. A frame with Strike::None, or with a trail of zero, renders exactly as the pose alone does. A positive and a negative swing put the trail on opposite sides of the limb. A sweep's low foot produces streaks rather than arcs. Two frames can share a pose but differ in `strike`, and these may now render differently. The sprite dedupe key is built from the pixels, so it should still treat them correctly.